A new user gets little help from the main window. With no template open, the work area is blank and does not say where to start. The icon-only toolbar buttons give no hover hint of what they do or of their shortcut. The template check's findings can't be reached from a menu. The window title keeps naming the last template after every page is closed. Other dialogs pick up that template name in their own titles too. The File > Open filter reads oddly. I want the empty area to say where to begin, plus hover hints and a "Check template" item under Tools. The title should name only the open template, and the filter should read cleanly.

Today the right side of the main window holds ToolBar2 and then pcWorkPages directly. With no page open, the user sees an empty tab widget and nothing else. UpdateCaption sets the window title to AppTitle followed by " - [name]". It also calls QApplication::setApplicationDisplayName with the template name in brackets. Qt probably appends that display name to the titles of other top-level windows, so dialogs end up carrying the template name too. startUp sets the display name to AppTitle as well. Nothing resets the title when pages close, so after CloseAllPages the title still reads "Quillform - [Letter.docx]", naming a template that is no longer open.

For the empty state, I will put a QStackedWidget where pcWorkPages sits. It holds a centred, word-wrapped QLabel with a one-line hint, plus the tab widget. I could instead add a placeholder tab or paint text over the empty tab widget. But a fake tab would confuse the page count that updatePageActions and ClosePage rely on. Switching the stack needs only one line in updatePageActions, which already runs whenever pages open or close. I will expose the label as EmptyWorkHint so a test can check its visibility, and keep the stack itself private.

For the title, I will stop setting the application display name in both places. Only the main window should name the template, as "AppTitle — name" with an em dash. An empty name gives just AppTitle. ClosePage then needs to call UpdateCaption with an empty string once the count drops to zero. That call has to come before updatePageActions, so the state is consistent in one pass. CloseAllPages probably goes through ClosePage, but I should confirm that. Whether anything else in the project relies on the display name still needs a look.

The icon-only actions are the arrows, clear, the style toggles, the two colour actions and actShowValues. Each gets a tooltip built from its status tip, with the shortcut in native text in parentheses when it has one. This has to run after the setShortcut calls, or the Bold, Italic and Underline keys would be missing. I am building from statusTip rather than writing separate tooltip strings, so there is only one text to translate and keep in sync.

The new Check template action goes in the Tools menu and gets an object name in the names table, so it can be found by name. It is triggered through withPage and calls Reveal on the page's FindingsPanel, which means the header for that panel has to be included. It belongs in the enabled-when-open list in updatePageActions, so it stays off with no template loaded. For the Open dialog, LoadTemplateFromFile should use TCatalogOperations::TemplateFilter rather than its own copy. That constant itself becomes "Templates (*.doc *.docx *.rtf)", which drops the duplicated pattern list from the label.

The tests need to follow the new wording. The recent-entry test should expect "Quillform — Offer.docx". The closing-pages test should expect plain "Quillform" after closing all pages. It should also assert that the hint is hidden while pages are open and visible once they are all gone. That pins down both the caption reset and the stack switch.